Running the command-line player as a systemd service works poorly. The service manager never hears that the program is ready, and it gets no watchdog keep-alives, so Type=notify or WatchdogSec units either hang at start-up or get killed during long waits between events. Everything written to stderr reaches the journal at one priority, so errors and warnings cannot be filtered from normal outcome lines. A message that spans lines shows up in the journal as a stray unindented line. When the program runs under systemd, it should report readiness, keep the watchdog fed (also during start-up waits and long sleeps), give each event's outcome a status, log at sensible priorities, and log once what it loaded.

Today every line goes through writeAll to writeOutput with no notion of severity. The event outcomes on stdout, complain, warn and the StderrReporter's message dump are all the same kind of text. StderrReporter drops the CR of a CR LF and keeps the LF, so a second line of a message such as message 9 starts at column zero. The detail line underneath is indented by two spaces, so the two lines do not line up. The run loop sleeps through signals_.sleepUntil straight to the next event's due time. That can be far off, and nothing outside the process learns that it is alive.

I give writeAll and complain a level argument that is passed down to writeOutput. complain defaults to error, and warn passes warning. StderrReporter always writes at error. printOutcome writes Done lines at info and Failed lines at error. This way the journal can tell them apart, and ordinary terminal output probably looks the same as before, depending on what writeOutput does with the level when it is not writing to a journal. That still needs a look. In StderrReporter, every '\n' copied from the text gets two spaces after it, so that continuation lines are indented like the detail.

For the service manager I use a notifier object from the control side. SequenceRunner keeps only a pointer to it, set through notifyTo and left null when the notifier is not active. All the calls in the runner are behind that null check, so a plain terminal run costs nothing. I construct the notifier in runCommandLine right after the EventSequence, before the start-up that opens the ports. The waits for network devices during that start-up can be long, and they need to feed the watchdog too, presumably through the notifier's hold on the sequence. The ready call comes only after the realtime setup, just before the runner starts. The check and list modes return before that point, so they never report ready.

The watchdog during sleeps is the tricky part. Making the runner poll on a short fixed period would waste wake-ups and blur timing. Instead, a new private sleepUntil asks the notifier's wakeBy for the latest moment it must tick, and sleeps to whichever comes first, that moment or the deadline. If the signal sleep returns false, a stop arrived, and I return false at once. If the wake time was the deadline itself, the sleep is finished. Otherwise I tick and go round again. When wakeBy is exactly the deadline, the loop ends without that last tick, but run ticks after every pass round its loop anyway. sleepUntilDue routes both of its sleeping branches through the new method. printOutcome calls executed with whether the event failed, so the status can count outcomes.

When stderr is a journal stream, I also log one info line after loading. It names the program directory, each port with its device name (or "no port"), and the event count with a singular form for one, and it says where the events came from: the sequence path, or "the command list". This line is printed before the list-mode branch, so it appears in every non-check run under the journal.

The header needs a forward declaration of control::SystemdNotify, the notify_ member, notifyTo and sleepUntil. Tests should pin down a few things. Continuation lines of a multi-line message get the two-space indent. Failed outcomes and warnings carry the error and warning levels. With an inactive notifier, sleeps go straight to the deadline. With an active one, a long sleep is split at wakeBy with a tick in between, and a stop signal still ends the sleep immediately.